The sources follow no single layout. Some short functions are spread over four lines while others of the same kind sit on one. Namespace braces open on their own line in some files and on the same line in others. Long expressions are hand-wrapped at different widths. Every edit invites whitespace churn, and reviews get mixed up with layout noise. Bring the whole project, production code and tests alike, to one consistent style that a formatter can check and reproduce. The behaviour of the code must not change at all.

In this file the layout reflects whoever last touched each spot. `IsSpace` and `LastName` are one-expression functions, yet each takes four lines. The `pseudoTypes` set in `IsPseudoFileSystem` is packed into hand-aligned rows of seven names. The `named` condition in `LibraryFoldersIn` is wrapped at a narrower width than the rest of the file appears to use. The tests have the same problem: `namespace` followed by a brace on the next line in some places, calls broken early for no reason. There is no real bug, only drift, and drift keeps making diffs noisier.

I will not tidy these spots by hand. I will run one formatter configuration over everything and accept what it produces. The line limit is wider than the old wrapping, so many broken statements now fit on a single line. Short function bodies collapse onto their signature. Namespace braces attach. The only output that looks worse is `pseudoTypes`. The formatter probably lays a braced list out in aligned columns, which here gives fifteen rows of two. I could keep the old shape with a formatting-off region or a trailing-comma trick. But every exception is something the next person has to know about. A tall list is harmless, and it still reads cleanly.

The one real risk in a sweep like this is an accidental semantic change. I check that the set keeps exactly the same names: thirty before and thirty after, with `fuse.snapfuse` and `nfsd` still last. I check that the `named` condition keeps its grouping. `outer == "libraryfolders"` must still guard both the depth-2 `path` key case and the depth-1 all-digits case. Comments stay attached to their lines, including the trailing comment on `Result` in the tests and the one on `settings`. String literals stay byte for byte the same, and so do the expected help, usage and section texts in the test tables. Reflowing a literal across lines must not split or merge its content.

The same pass has to cover every source file, not only this one. Otherwise the inconsistency just moves. That includes the small helpers such as `JoinPath` and `QtPlatform::ProgramFolder`, and the test files. The formatter configuration belongs in the repository so others reproduce the same output. It is worth checking whether the build or CI should verify formatting, so the drift does not come back.

No new unit test fits a pure layout change. The existing suite must build and pass unchanged, which shows that nothing moved semantically. A useful guard is a check that running the formatter over the tree leaves it untouched. That pins the style down, rather than any behaviour.